Building the per-band lookup tables for non-unit gains is slow. Every entry of every band, every frame, pays for a full nearest-code search. That search also backs up one value before each call. For 8-bit samples especially, the tables should be built by a single pass over the rising lights, and the results must stay exactly the same as now.

Today nearest_code takes a lower bound `from`, runs the file-local galloping first_not_below, and then picks the closer neighbour. The band-table builders pass the previous answer minus one, because the nearest code can be one below the "first not below" index. That forces each call to re-gallop, and it is an out-of-line call per entry. Since the lights rise with the entries, the useful thing to carry between entries is the "first not below" index itself, not the rounded answer.

So I'm splitting the two pieces. first_not_below becomes public, with its contract documented: the same answer as a search from 0, last + 1 when none. nearest_code turns into an inline function that takes `above` and only does the neighbour comparison. The edge cases are above > last giving last, above == 0 giving 0, and a tie going to the larger value. Every caller of nearest_code must be updated to pass `above`; the band builders need that, and any other callers still need a look. The 8-bit builder can then merge with a plain step-forward loop. The 16-bit builder keeps using the gallop. Tests should check that the tables match a search from 0, including ties and lights outside the decode range.